The overlay and merge tests still lean on BMP-only test helpers: their own scratch-folder class, their own helper namespace, and headers in the old places. The BMP codec and its test builder are being moved into a per-format layout, and the project already has a general temporary-directory helper for tests. I want these tests to build against the new layout and use that one shared helper for scratch files, with every test behaving exactly as before.

Right now this test file includes imaging/bmp.h and tests/core/bmp_builder.h. It pulls AllPixels, Bgr, BmpBuilder, Gradient, PixelAt and ScratchFolder from testing_bmp. MergePairTest keeps a ScratchFolder member. It writes encoded bitmaps through its Write and names a file that does not exist through PathOf. With the codec and builder moving, those includes and names stop matching. Keeping a BMP-specific scratch folder next to the general TempDir would also leave two helpers doing the same job.

So the file should include imaging/bmp/bmp_write.h for EncodeBmp and the builder from tests/imaging/bmp/. The builder helpers come from testing_support, and the fixture holds a TempDir. TempDir already offers Path, which covers the "missing.bmp" case, so PathOf becomes Path. It has no way to write bytes, though. I'll give it a Write that takes a name and a vector of uint8_t, writes the file in binary mode, and returns the path, so the call sites keep their shape. Its byte type probably matches what EncodeBmp returns, but I should confirm that. Since Write is const and only touches the file system, calling it from the fixture is fine. TempDir is non-copyable, which suits a fixture member. Other tests that still use ScratchFolder or PathOf probably need the same update before the old helper can go, and I need to check for them.

The existing tests are the check. CompositesTwoFilesIntoTheWorkingImages shows that files written through the new Write are read back intact. MissingFileLeavesBothWorkingImagesAlone depends on Path only building a name and never creating a file, so MergePair fails either way round and both working images stay unchanged.